Importing an Access (Jet/ACE) database into a new league file currently works only from inside the editor's window, so it needs a display. I want to run it as a batch job with `--import-access <source> <target>`, with no window at all, then exit.

Today `main` has one path that avoids a window: when `onlyPrints` is true, it builds a `QCoreApplication` so `leagueArgument` can answer `--help` or `--version` without a display. Every other run goes on to build a `QApplication`, which needs a display. So an import on a headless machine or from a script has nowhere to go. I'll add a second early check for an import request and give it its own `QCoreApplication`. From there, `main` returns whatever the import command returns, so the exit code tells the caller whether the import worked. The check has to come before `QApplication` is created. If I left it to the parser inside `leagueArgument` on the normal path, that would be too late.

The parser still has to know about `--import-access`. Otherwise `--help` won't list it, and the parser would probably reject it as unknown. So I'll register the option there too, with a note that the early check handles it. I still need to check a few edge cases in the import command: a missing target argument, a source that isn't an Access file, and a target that already exists. A test should pin down that the command runs without a window, writes the target, and returns a non-zero status when it fails.